The calibration job in the cut template now prints in olive (0xa5a500) instead of orange, and waste moves from light grey to light blue. The test helper still looks for orange ruler pixels, so the ruler measurement in the PDF test misses the new ruler. Make the test detect the olive ruler again.

Right now inkBox has two modes. Dark pixels are those with red and blue both under 160. The other mode picks "orange": red above 200, green under 230, blue under 180, and red minus blue above 70. Olive 0xa5a500 has red 165, so the red > 200 test rejects it and pdfPartsMeasured finds no ruler. Just lowering the red threshold won't do, because the orange test allows green to fall well below red. For olive, red and green stay close together while blue stays low. So the new check is red above 120, blue under 150, red minus blue above 60, and red and green within 40 of each other.

Antialiased edges fade toward white, which stops passing these bounds once blue reaches 150. A light-blue waste pixel has red near zero, so it can't match. Pure red fold lines have a large red–green gap and are excluded. The enum value changes from Orange to Calibration, so the header comment and the call site in the test need updating. The existing assertion stays as it is: the ruler spans 100 mm within kInkTolerance.